The cap on sample and note buffer size is fixed at kMaxBufferSamples. Tests and harnesses can already lower the output data limit through the render request, but they cannot lower this one. So exercising the out-of-memory path (status 1) takes huge samples and a lot of memory. It should be adjustable per render the same way.

Right now RenderRequest carries maxDataBytes so callers can bound the output size, but the buffer check is different. LoadInstrumentSample and ResampleArrays compare against the constant kMaxBufferSamples directly. A test that wants status 1 has to build a sample whose buffer needs more samples than that constant. I'll add a maxBufferSamples field to the request that defaults to kMaxBufferSamples, so normal callers see no change. RenderSong copies it into SongFormat, and Synth passes it to LoadInstrumentSample and to ResampleArrays in PrepareNote. The request header then needs samplefile.h for the constant. I'm threading it through as a parameter rather than a mutable global so that concurrent renders stay independent.

Both comparisons stay strict greater-than, with stereo counting both channels. A test should set a small limit and check that a sample just over it returns 1 while one exactly at it loads. It should also cover the note-resampling path. Every other caller of the two functions will need the extra argument.